Several UI test sources carry lines longer than the project's line-length limit. Examples are one-line helper bodies such as `centre`, constructors whose initializer lists sit on the signature line, and long chained view builders. A formatter run or a style check flags them, and diffs are hard to read. The test code should be brought into line with the formatting rules, with no change in behaviour.

In this menu test file, `centre` is a one-line function and the `Account` constructor has its initializer list on the same line as the signature. In `body()`, the "Below" button with its `.testId("below")` chain runs past the column limit. The other test files have the same patterns: `Rows` constructors, `rowNode`, long `EXPECT_NEAR` calls and nested `VStack` literals. The formatter's wrapping rules, and probably its setting that disallows short functions on a single line, expect something different. So this is a pure layout pass.

I want the formatter's own output and not hand-picked breaks, so that a later run leaves these files alone. The one-line helper bodies go onto their own lines. The initializer list moves to a continuation line starting with `:`. The `.testId` call breaks onto an indented line under the `Button`. Nothing semantic moves. The lambdas, default `top = 20`, frames and alignment stay exactly as they are. No new test is needed: the existing suites should compile and pass unchanged, and the formatter's check should report these files as clean.